When a record lacks a component (say UD) and zeros are written in its place, the Husid plot still draws that zero trace and labels the panel "no energy". This reads as if the motion were measured and came out quiet. A missing component's panel should say plainly that it is missing from the source. It should not show a trace or energy intervals.

In render_husid_svg, each component gets a frame. The code computes t5, t75 and t95 from the Husid curve and sets energy from whether t5 is finite. If energy is set, it draws the D5-95 and D5-75 intervals. It always draws the trace path, and the label ends in "no energy" when t5 is not finite. For a zero-filled component the curve never crosses, so the frame shows a flat line and "no energy", which cannot be told apart from a real quiet record. The record info now carries a per-component missing flag, read through component_missing(options, k). The waveform and spectrum renderers now use it to put draw_frame_message with kMissingComponentText in the frame. I want Husid to behave the same way.

So I compute missing first and make energy require !missing. That way no intervals are drawn even if zero samples produced a finite t5. I swap the trace for the frame message when the component is missing. The axes and frame box still draw, and the label reads "missing" instead of "no energy". Non-missing components keep their current output, including "no energy". A test should render a record with UD flagged missing. It should check for the frame-message text, no UD trace path, no interval elements in that frame, and the label ending in "missing". It should also check that a present but silent component still says "no energy".